When one page of a table is lost, for example zeroed by the medium behind the file system's back, a database repair drops the whole table. Every row goes, including the many rows that were still readable. A recreating repair even logs the table as damaged and leaves it out. We want repair, both in place and recreated, to keep the table and every row it can still read, with each row's values intact. Only the rows that lived on the lost page should be lost. The repair log should say how many records were kept out of how many.

Today a repair treats a table with any unreadable part as lost. The test ReCreatingLeavesOutADamagedTable states this: after DamageFirstRowOf on table A, RepairDatabaseLog with inPlace false returns true, the log names "table 'A'", A no longer exists, and only B's rows survive. That is the behaviour I am changing. A page that reads back as zeros should cost only what was on it. That test now asserts the opposite of what is wanted, so I drop it and do not adapt it.

To show the new behaviour I need a damage that looks like a real media loss, not a corrupted row. I zero a whole page of the table's file in place, at PagesStart plus pageNo times PageSize, using TQLMDatabaseImage. I find the table's pages by owner. First I open the database, walk T0 with a cursor, and group each row's first column by CurrentRecordID.PageNo. The owner of the first such page identifies T0. Then I scan every page for that owner and the requested page type, and pick the nth one, counting from the end when nth is negative. The helper returns the IDs of T0's rows that lay on the victim page, so the test knows exactly which rows may go.

I cover three cases. The second is a page of rows at the start of the table, index 0, since the first page may carry structure the scan starts from. The third is a page of rows in the middle, index 2. The first is a PageTypeIDTableDataLarge page, index 400, that lies in the middle of one value's run. The BLOB case uses a shape with 100 * 1000 byte values, probably one large value per row. The row cases use small values, roughly 235 rows to a page per the note I'm putting there. Each case runs both in place and recreated, because the two paths salvage differently and both must keep the table.

A BLOB page holds no row records, so the helper returns an empty set for it. In that case I expect exactly the case's rowsLost, which is 1: the row whose value ran through that page. I can't insist that row is among the page's IDs, so for an empty set I only check that each lost row is not counted there. For row pages, the lost rows must be exactly the ones that were on the page, matched by the ID before the first '|'. In every case T1 must come back unchanged. Every kept row of T0 must equal a row from before, so no half-read row with wrong values sneaks through. The log must contain the phrase "K of N records kept" with the real counts.

The repair code in the engine is where most of the work is. It has to read a table page by page, skip pages that don't parse, and drop a row whose large-value chain breaks instead of failing the whole table. The log line must report kept versus total. The sync layer's helpers for losing pages of a backup are being reshaped to damage BLOB pages as well as row pages. Their expectations now assume that a lost page takes back single rows rather than a whole table. I still need to check whether other tests relied on a damaged table vanishing.

New includes are needed: std::set, QLMConstants for the page type constants, and the image support header. Each case deletes the file first so the cases don't leak into one another.